The table checker's behaviour when another user has the table open, and when a table is encrypted, needs test coverage. Files must not be set aside or rewritten while someone else holds the table. An encrypted table must end in an abort with an "irreparable" message. Tests should also fail loudly if any unexpected dialog pops up, so a stray modal box cannot hang or quietly pass a run.

The tabmend test fixture today starts the library in SetUp and removes the directory in TearDown. Nothing guards against a modal dialog appearing mid-test. Its table builder opens the freshly created table with a plain Open before adding the secondary index. I want a fixture-wide ScriptedDialogs object that lives from SetUp to TearDown and fails any test that raises a dialog it did not script. I reset it before the directory is removed so its check runs while the test still owns the state. I prefer this to per-test guards because a forgotten guard is exactly how a dialog hangs the suite.

CheckAndRepair now takes an exclusive hold before setting aside the files it will empty. So the helper that builds tables should open them in Exclusive mode when adding the index, and the other test fixture's helper should get the same edit. Probably addIndex ought to be exclusive anyway. New tests should pin down three things. First, holding the table exclusively leaves .PX and .VAL byte-identical and logs "Tabela em uso por outro usuário". Second, an encrypted header ends in EAbort, with the irreparable message logged before the interruption. Third, the log name and window caption come out right.